The fiscal register client can currently open and close the fiscal storage and a few related things, but it cannot run a normal working day. There is no way to open or close a shift, deposit or withdraw cash, print the settlement report or other reports, or reprint or fetch a document from the fiscal storage. There is also no way to drive the printer directly: printing text or a QR code, feeding, cutting, opening the cash drawer, beeping, repeating the last print, cancelling an open receipt, or printing an EGAIS slip. These operations are needed so the application can run a till end to end. Where a register document is produced, the caller should be able to choose whether it is printed and, optionally, have its printable text saved to a named file on the register's own file system.

Today the class exposes CloseFN and similar fiscal-storage calls. Internally everything goes through Execute, which takes a JSON request and an optional TAnswerReader, and through Exchange and Fail, which handle the round trip and error reporting. Every public register operation takes autoCloseSession, so the connection can be left open for a batch or dropped after the call. There is nothing for shifts, cash movements, reports or raw printer control, so callers cannot run a shift end to end.

I add a public method for each missing operation and keep the existing pattern: the cashier comes first where the register needs an operator, then the operation's own parameters, then printDoc and fileName for anything that produces a document, and autoCloseSession last. OpenShift and CloseShift return the shift number through an int reference, because the register reports it in the answer and callers need it, for example for PrintEgaisSlip. PrintDocFromFN and GetDocFromFN take a document number, and I document that 0 leaves the choice of document to the register, so that value must be passed through and not checked as invalid. The header comment also says what fileName does: it makes the register write the document's printable text into that file on its file system.

Open and close shift differ only in the command name, and deposit and withdrawal are likewise the same request with a different command. Copying the request-building code four times would invite drift, so I add private helpers ShiftCommand and CashCommand that take the command as a const char*. PrintString, PrintQRCode and PrintEgaisSlip all come down to sending markup to the printer, so they share a private PrintMarkup with a forcePrint flag. The helpers sit beside Execute so they can build on it, with a reader that pulls the shift number out of the answer. Cash amounts use TCurrency, like the existing money handling, not a raw double.

In the implementation file I need to check how an empty fileName is handled. It should probably leave the file field out of the request rather than send an empty string. I also need to check what Beep does with a repeatCount of zero. Tests should pin down the exact JSON each call sends, including the command names for shift and cash operations, a fileName present or absent, and a document number of 0. They should also check that the shift number is parsed back into shiftNum, and that a register error sets ErrorCode and ErrorMessage and makes the call return false. Finally, autoCloseSession should drop the connection only when it is set.